The Windows-only streams test, which puts standard output in a file and ends a log writer abruptly, does not match the leaner style the other test files are moving to. It repeats includes that the shared test helpers probably already supply. It wraps a single test in an anonymous namespace and splits its explanation between a file header and a comment on the test. Its logging loop is also hard to read. I want it tidied so it reads like its siblings, with no change to what it checks.

The file now opens with a comment saying it is Windows-only and what it covers. A second comment above the test explains that psp_printf, the standard stream and the console copies of records all reach the file with CR LF, and that the writer ends without clean-up. It includes gtest, iterator, string and psp.h directly and wraps everything in an anonymous namespace. The sibling test files are dropping the same direct includes of gtest, psp.h and standard headers. So the shared headers scratch_dir.h and watchdog.h probably provide them now, though I still need to confirm they bring in gtest, psp.h and string. That leaves regex as the one extra include this file needs.

I am merging both comments into a single header. With one TEST_F and the WinStreams alias, the anonymous namespace adds nothing, so I am removing it. Iterator goes too, and I will check that nothing in the file still relies on it.

The logging loop currently writes `good = good && psp_log(...)` on every iteration. Short-circuiting already stops psp_log from being called after the first failure, but the loop keeps running to 200 for nothing. Putting `good` in the loop condition says the same thing plainly, and the result is unchanged. If good is false before the loop starts, psp_log is never called, the process is not terminated, and the child returns false. After a complete run, TerminateProcess still fires only when every record returned its expected length. The parent-side checks stay as they are. They should still confirm 200 records in the log and that the stamped lines reduce to the expected records, so the existing assertions remain the test.